Usage errors are inconsistent across corvane subcommands. Some, like mcp, hook and guard, point users at 'corvane --help' while audit, init and rules point at their own help page, and some messages give no hint at all. Every subcommand should report usage mistakes the same way, pointing at the help page that actually documents it.

Right now run_mcp calls parse_options itself. On failure it reports the error followed by "(try 'corvane --help')" under kSub and returns kExitUsage. With --help it writes help_text(Subcommand::Mcp) and returns 0, or kExitIo if the write fails. Any positional argument gets "takes no arguments" with the same generic hint. Every run_* function repeats this block with small variations, which is how the hints drifted apart. The check file already has a local usage_error, but it always says 'corvane --help'.

I want one shared pair of helpers keyed on Subcommand. The first builds the hint from the subcommand's row name and falls back to 'corvane --help' when the name is empty. The second does the parse and the --help answer, returning the exit code when the caller should stop. This is better than giving each file its own helper, as rules and check do now, because those copies are where the drift came from. The label passed to report becomes the row name instead of kSub. I still need to confirm the row name for mcp matches kSub, so that messages keep their prefix. Exit codes stay kExitUsage, 0 and kExitIo.

The change touches audit, init, rules, hook, guard, check, dispatch and print_shell_snippet too. Check's old local helper goes away, and hook, audit and check now declare error only where they read it. Tests should check that mcp with a stray argument exits with kExitUsage, says "takes no arguments" and gives the mcp-specific help hint, and that mcp --help exits 0.